The Romberg integration of jMG sometimes stops at the first stage whose last correction happens to look small. At those points the result can be off by up to 30 % while reporting success. A converged stage should be confirmed by the next stage before the integration stops. For anyone who must reproduce tables made the old way, setting EMISSION_TF_CONFIRM=0 in the environment should turn the confirmation off.

Today SweepOptions carries only the evaluation mode and the thread count. programSweepOptions reads EMISSION_TF_THREADS and nothing else. The Romberg stop rule is fixed: it accepts the first stage whose last correction is within tolerance. When the narrow peak near the Fermi level spans only a few sample steps, that correction can come out small by chance. The accuracy test then has to tolerate large outliers. The romberg header already offers a ConvergenceCheck with confirmed and unconfirmed values. So I add a convergence field to SweepOptions that defaults to confirmed, and pass it through FieldEvaluator into its RombergSettings. Making it a setting rather than simply changing the stop rule keeps old tables reproducible.

The environment variable is parsed by a small pure function, convergenceCheck. It returns unconfirmed only for exactly "0". A null pointer, an empty string or anything else leaves confirmation on, so a typo never silently degrades accuracy. Tests should pin that mapping down. They should also run the optimised binary against the reference binary with and without EMISSION_TF_CONFIRM=0, across all thread settings. That needs new cases with premature passes and with zero integrals. The accuracy test's worst bound can then tighten to 2e-5.